Two of the spreadsheet export tests each carry the same block of setup. The block installs a spreadsheet factory that writes `.xlsx` files into a temporary folder and records which file would be opened. Because it is copied word for word, a fix to how tests capture the written workbook has to be made in two places, and a new export test would copy it a third time. The test file should state this setup once, and both tests should keep their current behaviour.

Both WrittenWorkbookHoldsTheSheetLayoutAsTextInSizeEight and EveryRowOfALongListIsInTheWorkbook call setSpreadsheetFactory with a lambda. It returns an XlsxSpreadsheet rooted at folder.path(), with an opener callback that stores the file name in `opened` and returns true. The two copies are identical, and the tests differ only in the rows they build afterwards. I'll move this into a free helper near the Workbook struct and readBack. It takes the QTemporaryDir and the QString by reference, and each test calls it right after declaring them. A test fixture would also work, but a plain function matches the other file-level helpers such as readBack and grid. It also leaves the TEST macros unchanged. A similar cleanup is happening in the book exchange tests, where a duplicated refusal lambda becomes a namespace-level function.

The one subtle point is lifetime. The factory lambda captures `folder` and `opened` by reference and outlives the helper call. That is fine only because both live in the test's own stack frame, and the factory is probably used only within the test body. Passing them by value would leave dangling references, so the parameters have to be references. A short comment on the helper should say what `folder` and `opened` mean. No new test is needed. The two existing tests still pin down the behaviour: the layout and size-eight text in the written workbook, and that all 4,201 recipients are present.